When a user opens an existing output file and draws a graph, the efficiency texts follow the "not available" state left by the last run, or by no run at all. They should follow the fit recorded in the file being displayed, so the graph matches that file.

Today GoButtonClick hides the panel, makes a fresh image and calls DrawGraph with a GraphSource built from data_, state_ and readBack_. The drawing then takes the per-zone "coefficient not available" flags from state_.FitNA. Those flags come from the last run in this session. After opening a saved output without running, they stay clear, so the efficiency lines come out wrong for the file on screen. I will give GraphSource an explicit fitNA member and fill it in GoButtonClick. I start from a copy of state_.FitNA, then let FitNotAvailable read the flags from OutputFileName() through ToNative. The last-run flags therefore apply only when the file can't be opened a second time. I copy rather than overwrite state_ so that the run state is not changed by merely viewing a file.

Every GraphSource aggregate initialiser needs the extra field. That includes the gallery test and the test helper, which can pass state.FitNA. FitNotAvailable itself probably needs a look to confirm it leaves the flags untouched on failure. The test should open an output whose efficiency lines all end in "n.a." with no prior run. The picture shown should equal a drawing with every flag set and differ from one with none set.